The output stage's `process` cuts audio two ways: into fixed 64-frame chunks while an equalizer band is gliding, and into much longer spans once every band has settled. That second mode only holds up if the filters give identical samples however the frames are cut, and it keeps a scratch buffer sixteen times larger than needed. I want `process` to always work in the same fixed-size chunks, so behaviour is uniform, predictable and cheaper in memory.

Today `process` asks `bandsSettled()` before every chunk. That check compares each band's current gain with its target, or with 0 dB when the equalizer is off. If all bands match, it hands `processChunk` up to `SpanFrames` frames; otherwise it hands over up to `ChunkFrames`. `resetState` sizes `scratch_` for the larger span. The span path rests on a claim in a comment: with fixed coefficients, the cut does not change the samples. That is a promise every later change to `processChunk` or the filter routines would have to keep. All it buys is doing the per-chunk setup less often. I would rather drop the second mode than keep defending that promise. I am removing the fast path, not adding a separate settled branch, because any branch would need its own proof of equivalence. So `process` always takes `min(frames, ChunkFrames)`. The glide steps still fall every `ChunkFrames` frames from the start of the call, and the final chunk may be shorter.

Along with this, `scratch_` shrinks to `ChunkFrames * channels_`, and the `bandsSettled` declaration leaves the header. I still need to check that nothing else, such as `filterStereo` or `filterEachChannel`, indexes `scratch_` past `ChunkFrames` frames. Tests should pin down that output is bit-identical whether a long buffer goes through in one call or in pieces. They should also check that glide steps land on `ChunkFrames` boundaries and that long buffers with settled or disabled bands come out the same as before.